The SSSE3 block encoder for plane lines drops to emitting token by token for a whole 16-byte block as soon as any run of three or more equal bytes starts anywhere in it. Lines that mix short repeats with the odd longer run therefore lose most of the vector speedup. The bytes before such a run should still go out at vector speed, and the output must stay byte-for-byte the same as the scalar path. The SSSE3 CPU check should also be one shared check for the library, not a private copy in each file.

Today `EncodeBlocksSsse3` loads three overlapping vectors at `i`, `i+1` and `i+2`. From these it gets a `pairs` mask of adjacent equal bytes and, through the second compare, whether a run of three or more starts in the block. If one does, it writes the carried byte and runs `EmitRun` to the end of the block. Otherwise it marks pair leaders with 0xC2, gives lone high bytes a 0xC1 through the `kSpread` table, and stores two shuffled halves. So a single triple at, say, position 14 sends the fourteen easy bytes before it down the slow path.

I want to find where the first run starts instead of only whether one starts. I compute `triples` as the AND of the two compare masks and take `take` as its count of trailing zeros, or 16 when it is empty. Everything below `take` is lone bytes and pairs, so I can mask `lone` to those bits and reuse the same shuffles. Then the run at `take` goes through `EmitRun` on its own, and the loop continues from wherever that run ends. That can be well past the block. The next iteration just loads from the new `i`. I prefer this to keeping the all-or-nothing branch and handling tails in scalar code, because the vector work up to the run is already computed and costs nothing extra.

The output length needs care. A `kSpread.length` entry is 8 plus the number of 0xC1s in that half. A half that is only partly used advances by `take` plus the 0xC1s, which is `take + length - 8`. The second half is stored only when `take > 8`. When `take` is 8 or less, the full first store still writes 16 bytes, but only the counted ones are kept. That relies on the same output slack the code already needs for its unconditional stores. Because `lone` is already limited to 16 bits by `high`, `high8` no longer needs its own `& 0xFF`. The carry is set from bit 15 of `pairs` only when the whole block was taken. After a run it is zero, since `EmitRun` finishes its tokens itself.

On the edge cases, I believe no pair can straddle into the run. If bits `take-1` of `pairs` and `take` of `triples` were both set, a triple would start at `take-1`, which contradicts the trailing-zero count. A carried-in byte cannot start a triple either. Carry is set only when the previous block had no triple at bit 15, so the carried byte differs from its successor. That means `take` is at least 1 whenever carry is set, and the carried byte passes through the shuffle unchanged. When `take` is 0, nothing is counted and the run goes straight to `EmitRun`. The loop's bound of 32 bytes short of the end still limits the loads, and the tail after the loop is unchanged.

Separately, each file has its own cached `__builtin_cpu_supports("ssse3")`. I am moving that into one `CpuHasSsse3` next to the pixel row routines, declared in their header, returning false off x86, and calling it here. The other SSSE3 users, including the run-length decoder, probably want the same call, and that needs a check.

Tests should compare the SSSE3 encoder against the pure `EmitRun` loop on lines long enough to enter the block loop. Runs of three or more should start at every offset in a block, including 0, 7, 8, 9 and 15. The tests should cover runs that cross or span several blocks, a pair carried over the boundary followed by a run, and lone bytes of 0xC0 and up right before a run. They should also include lines with no runs at all, so the old fast path stays pinned.